The dialog's child widgets (the line edits and buttons, including the hidden reset button `ini`) are public, so outside code reaches in and drives them directly, for example by clicking the hidden reset button. The widgets should become an internal detail, with callers going only through the dialog's slots, so the dialog's layout can change without breaking its users.

Right now TFormxzsr declares its widget pointers (edjh, Edit1, BitBtn4, BitBtn2, ini and the others) in the public section, ahead of the public slots iniClick, BitBtn1Click, BitBtn4Click and BitBtn5Click. Only m_dm sits under private. So any caller can touch the widgets. ReceiptsPanel::BitBtn93Click does exactly that with dialog.ini->click() to reset the boxes before exec(). I want to move the public slots up above the widget block and put the widget block below a private: specifier, next to m_dm. Making the slots private as well would break callers, so they stay public.

Once the widgets are private, ReceiptsPanel has to call dialog.iniClick() directly instead of clicking the hidden button. That call is a plain call rather than a signal emission, and it should reset the boxes the same way. Any other code that reads these widgets from outside needs checking and will fail to compile until it is fixed, which is useful. TFormmmxg, TFormdyzl, FolderPicker and the main form get the same reordering. A test should open the receipt dialog through BitBtn93Click and confirm that the boxes start out cleared.